The tokens view orders paired tokens by creation date, but the sort shuffles whole token records around, which costs more than it needs to. The ordering should get cheaper while the result stays the same, with ties still keeping the relay's order.

Today `orderedTokens` copies the incoming list and calls `std::stable_sort` on the records themselves. The comparator orders by `createdAt.value_or(QString())`, so tokens without a date come first. Because the sort is stable, tokens with equal dates keep the order the relay sent them in. That result is correct. The cost is that a stable sort moves each `PairedToken` several times, and each move carries strings and optionals along with it.

My plan is to sort positions instead. I fill a list of `qsizetype` with `std::iota`, which needs `<numeric>`, and stable-sort it with the same key read through `tokens[a]` and `tokens[b]`. Then I build the output by appending each record once, after reserving space. Keeping the sort stable is what preserves relay order for ties. An empty list should just give an empty result. A test should check three things: ties keep their input order, undated tokens sort first, and every token appears exactly once.